When the simulated arm joins a bit-timed local-socket bus, it does not cope with the hub's per-member transmit-queue announcement: that message reaches the arm's motors as if it were a frame. Feedback the arm fails to send because its queue is full also disappears without a trace. The arm should recognise the announcement and count refused feedback frames. Tests and Python users can then see when a saturated bus drops the arm's replies.

The receive loop of SimulatedArm::impl reads each datagram, handles a zero or failed read by disconnecting, and hands everything else to accept(frame). A timed bus hub first announces the length of this member's transmit queue. With no special handling, that announcement would be parsed as a CAN frame and could be accepted as a motor command. The send path calls ::send with MSG_DONTWAIT. On success it bumps frames_sent_. On failure it does nothing, so a full queue cannot be told apart from a broken link.

I will use the shared helper applyLocalBusAnnouncement from canbase/LocalBus.h, the same way SocketCan's receiver does, rather than parsing the announcement here a second time. The check goes right after the disconnect check and before accept(), and a consumed announcement just continues the loop. For sends, only EAGAIN, EWOULDBLOCK and ENOBUFS count as refusals, in a new atomic frames_refused_. Other errors, such as a vanished peer, stay uncounted, which matches what SocketCan counts. I will add a public framesRefused() accessor, which needs a declaration in the header, and a Python binding frames_refused. A test should drive a slow timed hub hard enough to overflow the arm's queue. It should check that frames_refused rises, that the announcement never shows up among received commands, and that on an instant bus the count stays zero.